A WebM file that is cut short loses more than it should. Today a cut throws away every picture in the cluster it lands in, even pictures whose blocks were read in full before the cut. The player should show the picture of every block that lies wholly before the cut, in order and with the right pixels, and then report the end of the file with 1. The test for cut and damaged files should check that each picture shown matches the reference decode, at cuts placed right around each block boundary.

The present test for cut files looks for the second cluster's ID after byte 1000 of vp8.webm and cuts at four places: 420, just before that cluster, 30 bytes into it, and 30 bytes before the end. It expects DecodeAll to give 0 for a cut before the second cluster and 2 for any cut after it. That is the behaviour at cluster level: a cut cluster gives nothing. The demuxer header now promises that a file cut short gives every complete block before the cut, so the test has to check at block level.

I take the end offset of each block from webm::BlockEnds and assert that there are as many as the reference decode has pictures. Around each end I cut at end - 1, end and end + 30, and I keep the cuts at 420 and size - 30. A block that ends at or before the cut counts as complete, so upper_bound on the ends gives the number of complete blocks. A cut of exactly end includes that block, and end - 1 excludes it. Because end + 30 can run past the file for the last block, I clamp the slice with std::min.

DecodeAll only returns a count, so I decode one picture at a time with api.decode. Each picture has to match ref.pictures in order, and the count must never go past the number of complete blocks. At the end I check that the count equals that number and that the next decode returns 1. Comparing pixels, not just counting pictures, catches a picture that is skipped or comes from a truncated block. The VP9 part of the test stays as it is.